Every test that needs the running main window builds it by hand: it constructs frmVesparoMain, maximises or shows it, and waits for it to be exposed. The accessibility, contrast and help-window tests each repeat this, and the screenshot program does its own variant. Because each does it slightly differently, they can drift apart from how the program really starts its window. The tests and the screenshots should all get the main window through one shared way of starting it, so what they check and picture is the window a user actually sees.

Today the accessibility test holds a std::unique_ptr<frmVesparoMain>. In initTestCase it creates the window, calls showMaximized and verifies qWaitForWindowExposed. Then it opens the calibration, how-to, basis and About windows. In cleanupTestCase it closes the other windows, resets the pointer and runs deferred deletions. The contrast and help-window tests repeat that same three-line start, and the screenshot program has its own static QPointer version. That duplication is the problem. Any detail of how the main window is started lives in four places instead of one.

The shared support header tests/support/main_window.h provides test::StartedMainWindow, constructed with test::Shown::Maximised. I hold it in a std::optional so I can emplace it in initTestCase and reset it in cleanupTestCase. I keep a plain frmVesparoMain* hoved_ alongside it, taken from startet_->get(). That pointer keeps the rest of the test readable: the calls to VisDialogKalibrering, VisSaadan and VisGrundlag, new frmOm(hoved_), and Statuslinje's findChild all take the raw pointer instead of .get(). I could call startet_->get() everywhere, but a cached pointer is closer to the current code and touches less. The header swaps <memory> for <optional>, since nothing else here needs unique_ptr.

Order in cleanup matters. LukAndreVinduer must still see the live main window, so it runs before startet_.reset(). After the reset I null hoved_ so nothing dangles, and then I run KoerUdskudteSletninger. The URL handlers are still unset first, as they are now. Nothing in the assertions changes. The test should still pin down the same roles, names, status-bar panels and link actions, now on a window started the shared way. Whether the helper also waits for exposure should be confirmed in the support code, because this test no longer waits for it itself.